When the target folder does not exist yet and another run holds the download folder, cancelling at the "Folder is in use - RETRY ?" box still leaves a newly made target folder behind, although that box promises that nothing has been changed. A target folder the run has already locked can also be made anew under its name if it looks missing. The download folder, when it is missing at the start, ends up unlocked while packages go into it. Cancel should leave nothing changed, and every folder the run writes to should stay held until the run ends.

Today LockAndPrepareTarget takes the target's lock and then calls MakeSureTargetExists, which makes the folder whenever the probe finds nothing. If the target was kNotLockable, it is locked again after being made, and only after that is the download folder's lock asked for. So a Cancel at the download folder's box comes after the target has already been created. MakeSureTargetExists also ignores whether the target is already locked. If the probe comes back empty for a folder the run holds, it makes a fresh folder under that name, which might no longer be the one that was opened.

My plan is to ask for both locks first, target and then download folder. This keeps the order every run uses, so two runs never wait on each other. Only after that do I make the target. MakeSureTargetExists gets the target's LockOutcome and never makes a folder when it is kLocked. The second Take on the target then happens only when the first did not lock it. Putting the make after the download lock is better than deleting a made folder again on Cancel. That cleanup would itself change the disk and could race with another run.

A download folder missing at the start probably cannot be locked by Take, so it stays unheld. I store the RunLocks in UpdateRunState::Locks so CopyToDownloadFolder can lock it through TakeWhileWorking once the folder exists. RunLocks keeps a list of the folders it has taken, so a folder already held, such as a target that is the download folder, is not locked twice. TakeWhileWorking fails only when another run holds the folder. That failure goes through the file's own failure prompt, because the "nothing changed" box no longer holds once work has begun.

Tests should cover four cases. First, a missing target with a held download folder: Cancel gives the held-folder box and leaves no target. Second, Retry makes the target and keeps it locked until the completion box. Third, a download folder the run makes is held until the run ends. Fourth, a download folder another run makes meanwhile fails the package until that run ends.